The division and modulo operators on images accept any pixel type at the template level. Only the types that the library really instantiates can link, so a caller who writes `%` on a real or complex image, or `/` on a boolean image, gets a late link error and no readable compile-time rejection. The header should say which pixel types each operator supports, and the definitions should match it. The pointwise code should also share the common shape the other arithmetic families now use.

Today the implementation header defines `operator/` and `operator%` as plain `template <class T>`. The public header now restricts them with `QelPixelOf<QelDivPixels>` and `QelPixelOf<QelModPixels>`. The definitions must carry the same constraint, or they declare different templates from the ones callers see. The mod trio is also three hand-written wrappers around `QelPointII`, `QelPointIN` and `QelPointNI`, passing the name "operator%" for the channel-mismatch message. The additive and power files are moving to `QEL_POINT_FORMS`, so mod can use it too. The pointwise helpers now come from the core pointwise header, not the one under ops/arith, so the include changes with them.

Division does not fit the macro. The image-image form requires `b` to have exactly one channel, throws otherwise, and runs one batch per channel through `QelPointBatchPerChannel`. It is not a plain `QelPointII` call. So I keep the three division overloads written out and only swap `class T` for the constrained parameter. Its scalar forms could go through the macro, but splitting the trio would be confusing.

I still need to check that `QEL_POINT_FORMS` gives the image-image form the operation name for its mismatch message, as the old code did with "operator%". The explicit instantiation file for these operators probably needs to iterate over `QEL_DIV_PIXELS` and `QEL_MOD_PIXELS` so the set stays in sync. Tests should pin down three things: `%` on byte, short and long images still gives the same results; a channel mismatch still throws; and `%` on `QelReal` no longer compiles.